The rural-activity debts form (TfmDividasAR) repeats, in four small overrides, how to list, include, exclude and save debts through the facade for the current place. Its sibling rural-activity forms (assets, property identification, foreign revenues/expenses) do the same. These per-form copies should go away: the form should get its debt list, for Brazil or abroad, from the facade's rural-activity part, with behaviour unchanged.

Today TfmDividasAR overrides listar, incluir, excluir and salvar. Each forwards to a flat IFachadaORVA call (listarDividasAR, incluirDividaAR, excluirDividaAR, salvarDividasAR) and passes id() and lugar() every time. The bens and identificação forms copy the same pattern with their own types, and the receitas/despesas exterior form does too but passes only id(). The facade now seems to bind these operations per list and per LocalAtividadeRural: ligarDividasAR builds a ListaFachada from the flat calls, fixed to one local. So the form only needs to say which list it uses. TFichaListaAR takes that as a third constructor argument. I pass a lambda returning fachada().atividadeRural().listaDividasAR(lugar()) by reference. Then I drop the four overrides and include FachadaAtividadeRural.hpp.

I use a lambda, not a list fetched once in the constructor, because lugar() and fachada() are probably not ready during construction. Resolving the list on each call also keeps Brasil and Exterior separate if the place changes later. Capturing this inside a base-class initializer works only if the base stores the lambda and doesn't call it during construction; I still need to check that. A test should show that include, exclude and save on this form still reach the facade with the right declaration id and place. It should also confirm that the list it shows matches the one the removed listar returned.